When SSAO computes occlusion into a first target that is smaller than the final picture, the sampling kernel comes out the wrong size. It is sized from the second target's dimensions instead of the first's. The kernel radius should be measured in pixels of the target where occlusion is actually computed, so the effect looks consistent at every resolution.

Right now setUp calls computeKernel with second_->width() and second_->height(), and the result is uploaded straight into gi_samples on the program. But the occlusion pass renders into first_ when one exists. The second target is the one the blur composes, and it can be larger than the first. A kernel sized from the second target's pixels gives the wrong footprint in the first target, probably too wide a reach whenever the first is downscaled. My fix is to choose the target occlusion is computed in, which is first_ if it is set and second_ otherwise, and size the kernel from it. I will add a short comment explaining that choice.

The setUp code already returns false early if second_ is missing, so the fallback never dereferences null. first_ can legitimately be empty, and then the behaviour stays the same as today. TexelSize is looked up right afterwards, and it still needs a look to confirm it is later filled from the same target. A test should set up a first target smaller than the second and check that the kernel values match what the first target's dimensions produce.